Painting content that is not aligned left-top measures it twice: once for its height and once again for its width. Every list row drawn as left-aligned, vertically centred text pays for this extra layout on each paint. Rows can be hundreds of pixels of text per page. Painting such content should cost no more layout than it needs, and it should land in the same place as before.

Today ZContentData::Paint calls GetHeight and then GetWidth for any alignment other than Left|Top, and it places the content by the result. Two cases waste work. First, when the content is plain text (no HasImage, HasSTML or HasCustom) and the text flags include 8, the text engine centres the lines itself. In that case, placing a box of exactly the text's height in the middle puts the lines where the engine would have put them anyway. So for left, vertically centred text of that kind I can skip measuring entirely and paint into the whole rectangle. Second, when the content is placed at the left, the width only matters as a check that it is positive. GetHeight can report the width it used at that height through an out parameter, so I only call GetWidth when that comes back as zero. "Left" has to mean Left without Right, and "centred" has to mean neither Top nor Bottom.

GetHeight needs the extra out parameter, and its callers and overrides probably need a look. The ZContent alignment test should cover two cases. Left,center with flag 16 should still be placed by its measured height. Left,center with 16|8 should get the full rectangle less its borders.